In search mode, typing keywords into the extra-keywords box has no effect: finishing the entry with Enter or by leaving the box neither normalises the text nor registers the keywords. A search then runs without them. Keywords restored from saved settings at startup are ignored the same way.

The main window widget connects each input file box's editingFinished to its lost-focus handler. It also wires the clear button for the extra keywords. The extra-keywords line edit itself has no connection, so nothing ever calls txbExtraKeywords_LostFocus. That handler probably lives in output/KeywordSearch.h, given the include I need. Because it never runs, intNumExtraKeywords and the keyword list never reflect the box. I connect editingFinished, through Handle like the other slots. That covers both Enter and leaving the box with one signal, rather than handling returnPressed and focus-out separately. Startup needs the same call after settings are restored, otherwise a restored box stays unparsed.

Tests should pin down several things. Entering "River's riv* lov*+death" and pressing Return rewrites the box to "river riv* lov*+death" and counts 3 keywords. A search then writes output starting with "[love 1]" and also listing "[river 1]", and creates the results file. Clear resets the count to 0. A restored "Bird's nest+egg" becomes "bird nest+egg" with 2 keywords.